The build benchmark's "each node allocated on its own" baseline no longer builds now that tree nodes are compact, pool-only objects. Nodes can no longer be brace-initialised with null pointers, copied, or split outside a pool, and their links are no longer plain pointers. I still want a fair baseline that reproduces the old layout: every node allocated separately with pointer links, 72 bytes each. The pooled build's time and memory gain should stay measurable against what the game used to do.

Today BM_BuildEachNodeAllocated makes two roots with new and aggregate initialisation, passing null for the five pointer fields. It joins them with setBaseNeighbour, calls forceSplit, and while timing is paused frees both with freeTree, which walks the leftChild and rightChild members. The node type is being reworked. It gets int16 coordinates, relative links, a seven-argument constructor and deleted copies, and children come only from the thread's active pool, with bad_alloc thrown otherwise. After that, none of this compiles or makes sense. The child links become accessor functions, and a split with no active pool throws instead of falling back to new.

I could just activate a pool in the baseline. But then it measures the same thing as BM_BuildPooled, and the comparison disappears. I would rather keep a separate pointer-linked tree type in its own header. It keeps the old 72-byte node, allocates each node on its own, and probably builds and splits both roots when constructed. It exposes root1 so DoNotOptimize still has something to hold. That tree should own its nodes, so releasing a unique_ptr to it in the paused section replaces freeTree, which I can then drop here. I'll note the 72-byte pointer layout in the comment so the number means something next to the new 32-byte node.

The timing boundaries stay as they are: fillGrid and the tree build are timed, resident growth is read while paused, and malloc_trim still resets memory between iterations. A test should check that the loose tree reaches the same depth and node count per root as the pooled tree. That keeps the baseline from doing less work than the path it is compared with.